The command-line tool can read a password from the terminal or from stdin, but there is no single way for a command to obtain one. A new password should be typed twice and checked by the same rules, and with the same messages, that the dialog uses.

Right now the file only has the low-level readers. ReadPasswordFromTerminal shows a prompt, and ReadPasswordFromStdin reads one line from STDIN_FILENO. Each command would have to decide on its own where the password comes from and how to confirm a new one. That would spread the logic around, and the checks could drift away from what the dialog enforces. I want one AskPassword(args, newPassword) helper. If `--password-stdin` is present, it returns the stdin line as is and asks no confirmation, since scripts pipe the password in once. Otherwise it prompts on the terminal. An existing password is returned straight away.

For a new password, I reuse CheckNewPassword from PasswordRecord.h rather than copying its rules. First I call it with the password as its own confirmation, so a length problem is reported before the second prompt, in the same order as the dialog. Then I ask again and check the pair. Any problem message is thrown as a CliError. Tests should cover stdin bypass, a too-short password failing before the second prompt, a mismatch, and a good match.